The fault-injection harness drives the device only through the user's own sync folder. It cannot kill the device mid-way through writing its databases. That leaves two gaps. A crash part-way through persisting sync state is never tested. The company tree, with its top-level folders, colleagues' edits and read-only access, is never exercised under faults either. We want the test world to be able to set up a company with a given member access, change that access later, and view the company tree on both sides. We also want to arm a kill at the N-th database commit, the same way file operations can already be targeted.

The world's header today offers one kind of fatal fault. DeviceStart has kill_at_file_op, which kills the process just before its N-th file operation below the sync folder or the trash. There is a single counter behind file_ops() and reset_file_ops(), and file_op_log() for reports. The views cover only the personal tree: server_tree, local_tree, trash_tree and entries. Nothing models a company, so the company root inside the sync folder and its company.db are outside every check. A crash while state.db or company.db is half-committed never happens in a run.

For commits, I'm following the existing pattern instead of inventing a second mechanism. DeviceStart gains kill_at_commit. It is counted from the same reset_file_ops() and means "before anything of it is written", so the databases see a clean crash point. The preloaded counting library already shares a file with the world. It now holds two 64-bit slots, file operations and commits, and commits() reads the second. Keeping one reset for both counters keeps the step logic simple. The comments on device_died, file_ops and file_op_log have to say that commits count too. A kill at a commit is also the device "ending by itself", and the log now mixes both kinds of event.

For the company, the world needs a CompanyAccessSpec that mirrors the server's add-member options: readonly_all for --readonly-access and a set of readonly_folders for --readonly-folder. It also gets a text() for the step log. That is why <set> comes in. set_up_company builds the company once: the top-level folders from company_folders() ("Отдел", "Архив", "Общее"), a colleague with full access who edits through the API, and the device user as a member. set_company_access then gives a new scope mid-run. The colleague's client, email and password sit alongside the existing "other" user's. The views gain company_server_tree (as the colleague reads it, empty with no company), company_local_tree (the company root outside its ".korvel") and company_entries. company_root and company_db give their locations, with company.db under the data folder.

The edge case that drives the invariants is company_changeable. The device may never create anything directly in the company root, and never in a read-only folder. The checker has to tolerate local-only items and differing file contents there, because those are changes the device must keep but cannot send. So the difference function elsewhere gets a predicate for "held" paths, and tree_under has to skip the company root's own ".korvel" as well as the sync folder's.

The run code has to change with it. It draws the company choice and the armed kills from separate RNG streams so old seeds replay unchanged. Its device watcher must treat a death at an armed commit as expected and restart, not report a crash.

Tests should pin down a few things. Arming a commit kill actually stops the device before the write, and the restarted device converges. Both trees converge under full access. Under read-only scopes, nothing leaks to the drive, and nothing appears on the drive in the company root or read-only folders from the device's side.